Dialogs name their controls with bare numbers passed to ControlName, such as 1005 and 1006 for the serial port and speed lists. Nobody can tell what a number means, and the same ID is easy to mistype or reuse by mistake. Each control ID should have a readable name in one shared place, and the object names the dialogs produce must not change.

In SerialSettingsDialog the port combo box gets ControlName(1005) and the speed combo box gets ControlName(1006). Other dialogs do the same thing with their own literals. The serial dialog and the cable and USB dialogs all belong to the transfer feature, and it is not obvious from the code that the cable and USB dialogs both give their message label 1038. I want the port and speed IDs to be named constants in a shared ids::transfer namespace, defined in framework/ui/ControlIds.h, so the dialog includes that header and uses ids::transfer::kPorts and ids::transfer::kSpeeds.

A second option is a local constant in each file. I'm not doing that, because the number would still be duplicated across dialogs that share IDs. The constants have to keep the same values, 1005 and 1006, so the object names stay identical. The rest of the constructor stays as it is: the COM1–COM16 list, the three speeds, and the index clamping. A test should check that the port and speed controls are still found under the same object names.